The command-line companion's `edit` command has no tests. Nothing checks that `--cell` edits, `--tempo` and `--ticks` reach the saved copy. Nothing checks that the input file is left alone, or that an existing `--out` target is overwritten only after the usual question. Rejected values and unusable cells also need fixed outcomes. I want the exit code, printed messages and written bytes all pinned down. I also want `check` and `report` run over real MIDI files, when any are available. Both should succeed cleanly and never modify their input.

The CLI test fixture already runs commands through `Run`, writes fixture files with `File`, builds SMF bytes with `Smf`/`Hex`, and captures `out` and `err`. `check` and `report` are covered on synthetic files. `edit` is not covered at all. `edit` drives the session the way the window does. Each `--cell` becomes a click that must open an in-place editor, followed by the end of the edit with the typed text. If no editor opens, the command reports "item N column M has no value to edit" and returns 1. Edited cells or a saved track trigger the save-track step. Tempo and ticks go into the text boxes before the Command2 path runs. Finally the command saves to `--out` with the next question answered yes and prints "saved: " and the path.

The happy-path test should exercise every piece of that in one run. I start from a format-0 file at 96 ticks with a tempo meta and a few notes, and change a note cell and a value cell. I also set tempo to 100 and ticks to 480. I point `--out` at a file that already exists, so the overwrite question appears. The expected stdout is exact. It has two "Data saved!" messages, probably one from the track save and one from the tempo/ticks step, then the overwrite question answered yes, then the saved line. I compare the target's bytes against a hand-built `Smf(0, 480, …)` with the new tempo meta and the edited events. That pins the whole write path rather than a fragment. The input file must still equal its original bytes.

The second test separates rejections from failures. A value the program refuses, such as a bare number typed into a note column, is only a message. The command still exits 0, and stdout starts with the note-range message text. A cell whose row has no editable value is a hard failure. Row 1 of a file that begins with a Text meta has no value in column 1, so that cell returns 1 with the "no value to edit" error. An item past the end of the list and a missing input file must also return 1. I don't assert their exact wording, only that they fail.

For real files I use a helper in the testing support code, which needs a new include. It probably lists whatever MIDI files are at hand. When the list is empty the test skips rather than passes silently. For each file, `check` must return 0 and print no "message:" line, and `report` must write a file containing "Total Time: ". The file's bytes must be identical before and after, because the companion must never write its input.

I keep these in the same fixture file rather than a separate suite. That way they share the temp folder and the stream capture.